Two archive behaviours need to be pinned down by tests. First, a block whose name fills its whole field, with no terminator, must never match a stored entry. That already holds for search and load, and delete must refuse it the same way. Second, if the archive file is truncated from outside while it is open, a block that now extends past the end must fail with CDC_BUFFER and not read beyond the file. Blocks still inside the file must keep loading, and new blocks must be appended at the file's real end.

The existing NamesAreCutToTheirFields test stores a block under a 64-character name and checks that the 63-character cut name loads. It also checks that searching or loading with the full, unterminated name gives -1 and CDC_NO_BLOCK. Lookups by a caller's block are moving to a helper that first checks that the name and tag are terminated inside their fields, and only then compares. find itself now checks a per-entry hash before calling strncmp. Delete takes a caller's block too, so it should go through the same lookup. I'll add one assertion that blockDelete with the full name returns CDC_NO_BLOCK, so delete cannot drift from search and load.

The second concern is a file that shrinks under an open archive. The index describes blocks at positions the file may no longer hold. The archive now keeps a knownSize, the number of bytes the file held when it last looked. A read should check the block against the file's real length and fail cleanly rather than come up short and go unnoticed. I'd rather test this at the public level than through internals. The new test writes two blocks of 700 and 900 bytes and loads "b" once, so any cached size is set. It then cuts 100 bytes off the end with truncate.

The test should check three things. Loading "b" now gives CDC_BUFFER. "a", which lies wholly before the cut, still loads byte for byte. Adding a new block "c" and loading it back checks that the write position comes from the file's current end and not from a stale size. Whether a stale size would leave a gap or write past the end is an open question, but the round trip catches both.